Two gaps in the command-line tool. First, option values such as a count, a decimal scale or a named order are only checked when a command reads them. Each command words its refusal its own way, and a bad value can slip through when the same option is given again later. Every option value should be refused while the arguments are parsed, with one sentence naming the option, what it must be and the quoted bad value. Second, records need list fields: arrays in JSON, space-separated words in tables and CSV, with missing entries shown plainly.

Right now each option's value is validated only when a command asks for it. `Arguments::Integer` takes a min and max and calls `ParseInteger` with them. The readings code has its own `RealOption`, which uses `strtod` and throws a `UsageError` saying the option "must be a decimal number". So the check for an option depends on which command reads it and when. A value nobody reads is never refused. When an option is repeated, only the surviving value is ever looked at.

I want each `OptionInfo` to carry its own check and have CLI11 run it as a validator. The check then runs on every word given for the option, during parsing, before any command code runs. `--count x --count 3` is refused for the "x" even though the last value would win. That is better than quietly dropping a malformed word. The other way would be a central pass over the parsed map afterwards. That pass would only see the surviving value and would duplicate what CLI11 already offers. Because the check lives in the option table, the help line and the bounds sit together. The line options can state their ranges, such as baud from 1 to 65535 and data bits from 5 to 8.

CLI11 prefixes a validator's message with "NAME: ". `Explain` needs to recognise a `ValidationError` and keep only what follows that prefix, so the usage error is exactly the check's sentence. Once the values are known to be good, `Integer` no longer needs bounds. It just reads the number, and a new `Decimal` reads decimals the same way. That lets `RealOption` in the readings code go. Adding the check field ahead of `valueOptional` in `OptionInfo` shifts the aggregate layout, so existing initialisers that set the optional flag positionally, like the `--trace` entry in the arguments test, need an empty check slot before `true`. Callers of the old three-argument `Integer` probably exist elsewhere and still need a look.

The edge cases matter in the messages. Numbers accept hex, so "0x0A" must be refused against a range of 1 to 9 while "0x9" is taken as 9. The message quotes the text as typed, not the parsed value. Decimals must refuse a comma separator like "1,5" and non-finite words like "inf". A negative value given after '=' (`--scale=-0.25`) must still work. Name checks take a predicate and a phrase, and their message reads "--order is hi-lo or lo-hi, not \"high\"".

Separately, the readings work needs fields that hold several values, such as a register and its neighbours read in different views. I am adding list fields to records. In JSON a list becomes an array with null for missing entries. A list with no entries at all has no value, so it is null, not an empty array. In CSV and tables the entries are joined with spaces and a missing entry prints as "-". An empty list is an empty CSV cell, and it drops out of the table like any other empty column.

The tests should pin the exact refusal sentences, including the repeated-option case and the hex-out-of-range case, and check that accepted values come back through `Integer`, `Decimal` and `Value`. For records, one record should mix numeric and text lists with gaps plus an empty list. The test compares the parsed JSON, the CSV cells and the full table text, so that alignment and the omitted column are fixed too.